The serial-line pieces of the project sit in the general platform namespace next to unrelated services such as the clock and the debug output sink. Line settings, read and probe results, the serial device interface, the RFC 2217 device, the COM-port-to-device mapping and the termios conversion all share that namespace with everything else. This makes it hard to see which code touches the serial layer and blurs the boundary between general platform services and serial I/O. The serial layer should have its own namespace. Every caller, including simulator and test code, should use it, and the behaviour of serial ports should not change.

In the ser2net chain test, every serial concept except `probeSerialDevice` is written with the platform prefix. The instrument peer reads `platform::LineSettings` from the simulated instrument and merges the slave terminal's termios into it with `platform::lineSettingsFromTermios`. It clears the CTS and DSR flow flags and drains answers while `hostReadByte` returns `platform::ReadResult::Byte`. The fixture maps `kChainPort` to the chain's port name through `platform::setComPortDevice` and clears that mapping in its destructor. The tests compare `probeSerialDevice` against `platform::ProbeResult` values and build a second `platform::Rfc2217Device` to show that a port already held by the session cannot be opened again. The same fixture also uses `platform::ScopedClock`, which is a clock concern and not a serial one.

That mixing is the problem. Nothing in a name like `platform::ReadResult` tells a reader it belongs to the serial layer, and the namespace has turned into a catch-all. I want the serial vocabulary in its own namespace: line settings and their enums, read and probe results, receive delays, the `SerialDevice` base, the RFC 2217 device, the port-to-device mapping, `isSimulatedPortName` and the termios helper. The clock, `ScopedClock` and `setDebugOutputSink` stay in platform, so this fixture ends up using both namespaces side by side, and that is correct.

I could add aliases or a using-directive so the old spellings keep compiling. Instead I rename at every call site. Aliases would leave two names for each type, and new code would keep picking the old one, so the boundary would never become visible. The rename is mechanical and the compiler finds every site I miss, so doing it in one pass costs little.

Some names in this file are used without any prefix, such as `probeSerialDevice` and, in the comm tests, `registerSerialDeviceFactory`. I need to check how these currently resolve. They may sit in an enclosing namespace or be found through argument-dependent lookup, and moving the types could change that. Beyond this file, the simulator's `SimDevice` overrides have to spell the new base class and its signatures: `getSettingsImpl`, `setSettingsImpl`, `readByteImpl` and `receiveDelays`. Its `createDevice` and `probe` return types change too, as do the comm and line tests. The headers that declare these types and any non-test callers probably need the same treatment.

No behaviour should change, so the existing tests are the specification. The chain test must still find the peer at 2400 baud on the fourth probe and report the port as InUse while the session holds it. It must still refuse the second RFC 2217 client and report the port as Absent once the server is killed. The simulator tests must still see an empty read after 100 ms and an empty read after a purge. If the whole suite builds and passes unchanged apart from the prefixes, the move is complete.